The test-side drawing builders still refer to the old Japanese-derived entity types such as TEntSen, TEntMoji and TEntBlockDef. The document model is moving to plain English names (Line, Text, BlockDefinition and so on). The builders and tests need to follow so the project compiles against the renamed model and reads consistently.

Right now the JWS builder stores block definitions in a vector of TEntBlockDef. It takes one by value in addBlockDefinition and moves it into the vector. writeBlockDefinitions then walks that vector, records each definition's offset and hands it to WriteBlockDefinition. The model type is being renamed to BlockDefinition, and its headers are moving out of core/ into document/ and files/. This file only uses the type by name, so it needs the same name swapped in and nothing else. The parameter stays by value with a move, the count override logic stays, and the offsets written into layout stay the same. I could keep a type alias instead, but that would leave two names alive. A clean rename matches what the header and the JWW builder get.

The header's add overloads and blockDefinitions_ member change in step. So do the JWW builder, the memory benchmark and the damage tests. The tests also pick up the extended colour field now spelled name. I expect no change in behaviour. The existing round-trip and damage tests should pass with only the renames, and they pin down that the written bytes are identical.